Settings writes mostly ignore failure today: a dialog or filter list that cannot be saved, or an update whose compaction step fails, goes unnoticed. Settings writes should go through the program's file-system layer and report failure so callers can act on it. The one exception is a first-start template copy, which deliberately falls back to defaults and should visibly say so.

Right now PrepareSettingsFolder calls ApplySettingsUpdate with only the program folder and the settings file. Its writes bypass the FileSystem that AppState carries. The update path also runs CompactSettingsFile after a save and drops its result, so a failed compaction is invisible. I'm threading the FileSystem through ApplySettingsUpdate, so this caller passes state.fs() next to the folder and file. Routing every write through that one interface keeps file access consistent. The settings-update tests then have to build a PosixFileSystem and pass it too.

The settings writers are gaining [[nodiscard]] (PowerFilterList::save and SaveUserFormats already show this). Once copyFile's result has to be acknowledged as well, probably the same way, I need to decide what copyTemplateIfMissing does with a failed copy. I'm choosing not to report it. A settings folder that cannot be created is already silently tolerated, and the program still runs on its defaults. I'll make the discard explicit with a void cast and record the reason in the comment, so it reads as a decision rather than an oversight. Tests should pin down that an AlreadyCurrent run whose compaction fails returns WriteFailed. They should also check that an unwritable target folder yields WriteFailed.